Today every record change on a database's tables goes to the file on its own, and nothing can be undone. Users want to group record edits: have them reach the file together, at one point, or drop them all. This makes a batch of edits all-or-nothing, and it saves writing each changed page once per change.

The Database class has no transaction API yet. Each insert, edit or delete is stored as soon as it happens. The storage interface needs the capability first: inTransaction, startTransaction, commit and rollback. The disk open passes its transaction flag to each DiskTable and rolls back on close, and the memory storage can snapshot and restore a table's records and counters. Database then wraps these calls. I check the state with storage().inTransaction() before delegating, so a closed database raises its usual message, and misuse raises "Transaction is already active" or "No transaction is active". The storage side treats such misuse as the caller's mistake.

After a rollback, the current records of open tables may be gone or changed back. So I refresh every table that is in Browse state, iterating over a copy of tables_, and I leave tables in mid-edit alone. Changes to whole tables stay outside transactions. A failing record change rolls everything back. Tests should cover these cases: rollback restoring the count and contents, commit persisting across a reopen, close dropping uncommitted work, and index stepping staying correct after a rollback.